Loading a Heegaard diagram text, plain or extended, quietly accepts extra words after the diagram, such as a seventh number or a second diagram. It also accepts plain diagrams whose arcs do not close into two curves. Both cases should be refused with a clear error, so that no wrong manifold is reported.

Today LoadHeegaardDiagram and LoadExtHeegaardDiagram parse the text with ParseText, which hands back the position where parsing stopped in `end`. Nothing checks what comes after that position, so trailing words pass unseen. For plain diagrams, numbers whose arcs do not close into the two curves of the genus-2 handlebody still go to the builder. The builder makes some complex from them, and that result is then answered as if it were the diagram's manifold.

I want one shared helper in the loader file. It skips blanks and comments from `end`, and if a word remains, it reports an error at that offset. Comments are allowed after the diagram. This header needs three new message ids: a plain trailing-words id, an extended trailing-words id, and a not-two-curves id. Each sits next to its family's numbers: 9407 and 9408 for plain, 9416 for extended. The curve check applies only to plain diagrams (Kind 1) with a nonzero ArcSum. The message text for each id probably has to be added wherever messages live. Tests should cover a trailing comment (accepted), a seventh number (refused at its offset), a second diagram (refused), and a plain diagram that closes into one or three curves (refused).